The softmax in the model ops does its exponentiate-and-sum step as a plain scalar loop calling std::exp on each element. That inner loop is the hot path for attention-sized rows. Route it through the shared softmax kernel so it can be vectorized and reused consistently. The results must stay numerically unchanged.

Today `softmax` walks each row. It finds the row maximum `top` and zero-fills the row in a special case. Otherwise it runs a scalar loop that overwrites `v[i]` with `std::exp(v[i] - top)` while accumulating `sum`, then multiplies the row by `1.0f / sum`. The exp-and-accumulate loop is the expensive part. A kernel header, `model/nn/softmax_kernel.h`, is meant to host that work, so I want this function to call `kernels::exponentiateShifted(v, width, top)`. That call should write the shifted exponentials in place and return their sum. The normalization loop stays local, as does the zero-fill branch guarding degenerate rows. I'm not inlining SIMD here because other softmax callers probably want the same kernel.

The kernel must keep the exact contract: in-place writes, a return value equal to the sum of those writes, and correct handling of `width` values that aren't a multiple of any vector width. Tests should check that the rows still sum to about 1. They should compare against a scalar reference on odd widths such as 1 and 7 and on large-magnitude inputs. They should also check that the degenerate-row path still yields zeros.